The byte-to-text helper `RawText` spells out its per-byte conversion as a bulky if/else block. That makes a small function look more involved than it is. I'd like the loop tightened into a compact form that is easier to scan, while its output stays exactly as it is today.

`RawText` walks the field from `at` until it reaches `at + width` or a zero byte. A byte below 0x80 is appended unchanged. Any other byte is appended as two bytes, `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)`, which treats the input as Latin-1 and writes UTF-8. Trailing spaces are then cut with `find_last_not_of(' ')`. An all-blank or empty result gives npos, and npos + 1 wraps to zero, so the result is an empty string. None of this is wrong. The branch structure is simply heavier than the logic it carries.

I'm folding each step into one append of a conditional expression that yields either a one-character string or a two-character string. This builds a small temporary per byte. I accept that for field-sized input, where it reads more directly than a nested block with braces. The loop bounds, the zero stop and the trim stay untouched. A test should check that ASCII passes through, that a high byte such as 0xE9 becomes two bytes, that a zero cuts the field short, and that trailing blanks are trimmed.